When the connection to the host drops, for example through a network reset, a joiner's game ends at once with "The connection to the host was lost." The joiner should instead reconnect by itself within a time limit. It should get its old seat and hand back and keep playing.

Today sendloginfo takes any record the host sends, stores it in m_myseat and sets m_loggedin before replying with logininfo. Nothing on the client side tells a first login from a comeback. The seat views, spies and table from the dead connection stay in place, and nobody is told that a login finished. The session needs a loggedIn signal so it can stop retrying and report "Reconnected." Before it reopens the socket it needs a way to mark the game as rejoining. prepareRejoin does that by setting m_rejoining, and it also clears m_loggedin, m_whoseturn and m_chooser.

The tricky case is a host that has not yet noticed the old socket died and still holds our seat. A player who gets back a record that is not a seat should not quietly fall back to watching. Instead I emit seatNotFree and return, so the session can close the socket and retry later. Only a login that is accepted clears the old state through resetTable and ends m_rejoining. Doing that reset any earlier would wipe the table before we know we are staying. The test should cut the link and check that the countdown box appears. It should then check that the joiner comes back in seat 2, logged in, with its hand matching the host's.